PublishedStatus and SelectionSize both do long work in small steps on a zero-interval QTimer. Each one sets up the timer by hand, hooks up its timeout, and wraps the step in runGuarded with the Environment. The two copies of this boilerplate can drift apart. I want one shared, guarded stepping helper that both classes use, and their behaviour should not change.

Today each constructor allocates a QTimer parented to the passed QObject and sets its interval to 0. It connects timeout to a lambda that captures `this` and `env` and calls runGuarded around continueCheck (or continueSizing). The class keeps a raw QTimer* and calls start/stop through it. The code is identical in both places apart from the step function. Both classes also include app/Guard.h and QTimer just for this. I'll add a Steps type in app/Steps.h, built from the Environment, the parent and the step callable. It exposes start and stop. Each class holds one by value and drops those includes and the QTimer forward declaration.

Steps probably still has to keep a parent-owned QTimer inside, or otherwise stop firing once the owner is destroyed. Callers rely on stop() taking effect straight away when continueCheck finishes or when clear() runs. A test should pin down a few things. A step runs on each event-loop turn only after start. It stops firing after stop. An exception thrown in a step is handled as runGuarded handled it before. Destroying the owner leaves no dangling callback.